Staircase walls, drawn on a grid turned against a wall line, let energy out where the wave runs away from the line. A straight wall lets almost nothing out there. On a harbour turned 30°, the wave spreading from the breakwater heads runs along the arms' inner faces. Between 7.5 and 22.5 m from the heads, those faces let out about 30 times what the square grid's faces do, and the basin reads 2.7 % low. A wall should take only the energy that comes at it. Where the energy leaves a staircase's line, the steps should let out nothing. The result must still agree with a straight wall just short of grazing, and nothing may jump across 90°.

In `WallProjection`, the incident direction is built from the wall cell's flux parts. A crossing part is taken along the normal, and an along part is scaled by (1 - r)/(1 + r). For a staircase (`n.steps`), the code first replaces the crossing by its absolute value, `across`, and builds `energy`, `onX`, `onY` and the shared-crossing branch from that. So when the crossing is negative, meaning the energy leaves the line, a staircase still lets out the crossing's size as if the wave came at the wall. The result is `{c, c}`, or the shared share across/energy/|n|.

That magnitude is not physics. On the grid, a wave running along a stepped line makes the step's water faces read a crossing that swings from step to step and period to period. Taking its size turns that swing into steady outflow. A straight wall's own face reads next to nothing there. The earlier comment justified the fix by matching a straight wall's |cos θ|. But the net flux before a passive wall of any R runs into it, as (1 - R²)·cos θ. Outward crossing comes from no wave the wall meets, so the honest target is zero.

My plan is to drop `across` and use the signed `crossing` everywhere. For staircases, when the crossing is not positive, I return `{c, 0}`. I write the test as `!(crossing > 0.0f)`, so zero and a NaN also fall to nothing rather than through to `{c, c}`. Straight walls (`n.steps` false) already used the signed crossing, so their results stay the same. I considered keeping a small fraction of |cos θ| for continuity. It isn't needed: the crossing itself goes to nothing as the wave turns along the line, so outflow fades smoothly through 90° without a jump. The branch for a positive crossing with one face meeting the line backwards keeps its form, just with `crossing` in place of `across`. The comment above the function needs rewriting to tell this history and give the new basin figures, 0.9 % and rms 0.029.

For tests, the near-grazing test should add 89° and 91°. At 89° the staircase should stay within 0.02 of the straight wall. Past 90° the gain-ratio check should go, replaced by requiring the staircase's result to be exactly 1.0, meaning the whole wave is reflected. The unused `gain` lambda goes with it. The turned-harbour test for quays of -40 should be tightened to the improved basin numbers, 0.035 and 0.02. Its comment should record the new basin and sea-before-harbour differences, and note that half a cell on the square grid still costs 0.017.